Several GUI test files each carry their own copy of a helper that waits for the next modal window and runs an inspection on it. The copies have drifted: one takes a scope object and never deletes its timer. I want a single shared version so every test behaves the same.

Right now this test file has a file-local `when_modal` that creates an unparented QTimer polling every 5 ms. When `QApplication::activeModalWidget()` returns a window, it stops the timer, calls `deleteLater` on it, and then runs `inspect`. A second test file has the same copy. The import tests have their own variant, which takes a `QObject* scope` first and parents the timer to it. That variant never calls `deleteLater`, so the timer lives until the scope is destroyed, which protects against a modal window that never shows. Keeping three copies invites more drift, so I'm moving one version into a shared test header and pulling it in with `using test::when_modal`.

The shared signature has to serve both kinds of caller. I'll make the callback the first argument and the scope an optional second one. Then plain callers here keep calling with the lambda alone. The import tests need their calls reordered so the lambda comes first and `&scope` second.

The shared helper must still delete the timer when there is no scope and must not outlive the scope when there is one. The existing modal tests should keep passing, and they are the check on that.